Field lookups in templates get a cheap path through a per-key hint. It remembers only the last two member positions where the key was found. Real plans often walk lists of resources that come in more than two shapes: some have an index, some a module, some neither. Those lookups keep missing the hint and fall back to a full search on almost every element, which slows rendering of large plans.

The hint should cope with a few alternating shapes. A fresh hint should point at no member at all. Short key comparisons should also be faster than a byte-by-byte loop.

Today `Value::Find(key, hint)` takes a `uint32_t` holding two 16-bit member indexes, with the latest in the low half. It checks the latest, then the one before, and otherwise calls `findFrom`. That does `searchKey` and, on a hit below 0xFFFF, shifts the new index in, which drops the older one. With three or four shapes cycling through a list, the index a key needs has usually just been pushed out, so nearly every lookup searches. `FieldName::hint` starts at 0, so a fresh hint pointlessly names member 0 twice.

I'll widen the hint to `uint64_t` holding four slots. The inline `Find` stays small and still checks only the two newest slots, so the common one- or two-shape case costs the same. `findFrom` then tries slots 2 and 3 before searching. A hit there moves the index to the front and keeps the newer ones in order behind it; for the oldest slot nothing older survives. A search hit shifts left by 16, and the oldest index falls off the top naturally. An absent key still leaves the hint untouched. For the initial state I'll add `kNoHint`, all ones, so every slot reads 0xFFFF. Indexes of 0xFFFF and above are never stored, so for ordinary objects such a slot is out of range and skipped. In a huge object it names member 0xFFFF, which is merely compared and costs nothing wrong. The executor's `field` loads and stores the atomic hint as `uint64_t`. Since the hint is only a checked guess, relaxed races between threads stay harmless. I'll also force `field` inline.

`SameText` loops byte by byte up to 16 bytes. The parser already has `SameBytes` with 8- and 4-byte overlapping loads, so I'll move it with `Load8`/`Load4` into a shared value header and use it up to 32 bytes. The parser's version takes an `unsigned char*` second argument, so the shared one probably has to accept plain `char` pointers from both callers; that needs a look. The parser keeps its names through using-declarations.

Tests should cycle four shapes with the same key at four different positions and check that after warm-up `findFrom` never searches. They should check the reordering after a hit in slot 2 or 3, that an absent key leaves the hint unchanged, and that `kNoHint` finds correctly on first use. They should also cover objects past 0xFFFF members and compare `SameText` against `memcmp` for every length from 0 to 33.